The navigation shell's pointer handling and layout are fragile. A press that starts in one pane and is dragged into another lets the other pane take over the rest of the gesture. The back button gives no hover feedback, unlike the sidebar toggle. Resizing across the compact/wide boundary can leave the sidebar and detail transitions in the wrong state. I want each gesture to stay with the pane it began in, and the back button to highlight on hover like the toggle. Crossing the compact threshold should leave a coherent arrangement. Otherwise drags and list/detail navigation feel broken.

Today NavShell keeps NodeIds for itself and each pane (own_node_, sidebar_node_, primary_node_, detail_node_) from the tree it was last built into. It tracks the pointer only as an optional Point and separately remembers a text_scale_. Hit testing works from the current pointer position alone, so a drag that crosses a pane border gets re-targeted. Only the toggle has a hover flag. The drawer scrim is a separate control with its own id, kScrimControlId. Nothing records whether the last layout was compact, so the shell has no clean way to notice the arrangement flipping.

I plan to keep the UiContext from the last build_layout and lay the panes out from that, instead of holding node ids into a tree that may have been rebuilt. That context probably also covers the text scale, so text_scale_ goes. Input goes through pointer_owner_, which is set to the pane that pane_at finds on press and holds it until release. pane_at sits on visible_panes, which lists the visible panes in drawing order with their rectangles, so hit order matches paint order. drawer_width and compact_at put those calculations in one place. tick(now) advances the transitions and reports whether anything moved, which gives the redraw decision a single source.

last_compact_ is optional so the first layout can set the arrangement directly. Later layouts can then detect a real switch. Code still using kScrimControlId needs a look now that the id is gone. An owner pane that becomes hidden mid-gesture also needs care. Tests should cover these cases. A press in primary that is dragged over detail and released must deliver the release to primary. Hovering back must set its highlight. Resizing across the threshold must leave consistent sidebar and detail targets.